When a document member's data is damaged, the salvage today only reports the fact. A stored or deflated member whose CRC-32 does not match, or whose stream breaks off early, is kept cut at the fault or marked damaged. Whatever text lies past the damage is lost, even when a single flipped bit or a few CRs dropped by a text-mode transfer caused it. The salvage should try to mend such members: restore them exactly when the recorded checksum confirms the repair. Otherwise, for the content part, it should keep what can be decoded beyond the damage so that more of the user's document comes back.

Right now CopyStoredMember copies a stored member and hands it to CheckStoredOutput, which only compares the CRC. CheckDeflatedOutput works the same way. When the size is unknown it probes inflate and marks the member Unverified or Cut. When the output is short it marks it Cut. When it is full length with a wrong CRC it marks it Damaged. In none of these cases does anything try to get the data back. The deflate recovery library can do that: it searches for flipped bits, undoes a text-mode transfer, and resynchronises past a gap. I want both check paths to call it before they settle on Cut or Damaged.

I'll add one entry point, RecoverDamagedData, and call it from both places. It re-reads the member's compressed bytes from the damaged file, not from the reader's output. It builds MemberFacts from the recorded CRC and size, and calls flate::RecoverMember. There are three results to handle. First, Repaired or Intact with the CRC verified: rewrite the output and mark it Verified, noting the corrected bits or the text-mode undo. Second, Partial on a deflated member: write only the prefix before the first gap, mark it Cut, and keep the stretches after the gap apart. For the content part they go into m_contentRecovered, so the content rewrite can put them back without packing them as if they were trustworthy. Third, anything else: return false and let the old reporting run unchanged.

Cost needs bounds. Members over 64 MiB are skipped. One budget of processor time is shared by the whole document. It is created lazily at the first damaged member, so an undamaged document spends nothing. It is a second plus two milliseconds per KiB, capped at ten seconds, and ten times larger under AddressSanitizer so that test builds find what release builds find. The rewritten output must also respect the document's write budget. The maximum output is capped at the bytes already written plus WriteRoom, and only the difference is spent.

The encoder rules matter. A rule that the document's encoder does not keep would make the search flag sound data as damaged. So, in VerifiedDataLength, I'll remember up to eight intact deflated members of up to 1 MiB each. EncoderRules then intersects RulesKeptBy over them, once per document.

There are several details to get right. Windows won't replace an open file, so the produced handle has to be closed before the recovery rewrites it. That changes the order in CheckDeflatedOutput: work out the CRC, close, then recover. The unverified note must move after the recovery attempt. For text-mode files the descriptor gives the pre-transfer compressed size, used only if it is at most 64 bytes longer. A stored member short by at most two bytes is also attempted. A failed write leaves the member Missing. It is reported as a machine fault when the fault count rose, and otherwise as a missing part. In SalvageRepeatedMember, the recovered content text belongs to the copy it came from, so it must be saved and restored along with the notes. LoadCentralEvidence resets all of this state per document.

Tests should check several things. A flipped bit in a stored member and in a deflated member comes back Verified with identical bytes. A CR-stripped member is mended. A member over the budget or the size limit falls back to the old Cut or Damaged reporting. A partial content member writes only the prefix and exposes stretches whose known bytes are never false. Finally, when a content member appears twice, the kept copy's recovered text is the one reported.